The duplicate-key error 457 is spelled out as a bare number across the definition-file readers, and the keyed collection has its own private copy of the code. Its message text is also hard-coded there. The code should be named once, beside the other run-time error codes. Its description should come from the standard error text, so every duplicate report uses the same code and wording.

Today each reader, such as CCusSelections::ReadSet6_7_8_9e and the signal and mode readers, passes a literal 457 to table.LineError when a key repeats. CCusSelections::Add and KeyedCollection::Append throw a RunError with KeyedCollection<T>::kDuplicateKey. DuplicateKeyText carries its own English sentence. That puts the code in several places and leaves a message that does not go through StandardErrorText. The run-time error enum already names codes like PathNotFound, so a DuplicateKey entry with value 457 belongs there. I prefer that to keeping kDuplicateKey inside the collection template, since the readers and Add have nothing to do with the template. Once every user points at the enum entry, kDuplicateKey can go.

DuplicateKeyText should build its message from StandardErrorText(DuplicateKey) plus the quoted key. I need to check that StandardErrorText has a description for 457, or the prefix comes out empty or generic. The numeric code stays 457, so callers that test the number keep working. Tests should check that a duplicate in a table still yields error 457 with the existing line message. They should also check that Append and Add report the standard text followed by the quoted key.